A --status over a very large selection of computers (a whole /16), run through the open window, freezes that window. Starting every check in one go, and then writing every result line in one go, blocks its thread too long. The command should still give the same answer, but the window has to stay responsive while it runs.

Right now RunStatus hands all of FPending to FDatabase->Refresh at once. Then CheckEnded, once every check is done, walks the whole list in a single loop to build the JSON array or the plain lines. With 65,535 computers, the code comments put the setup at most of a second and the output at most of a tenth. My plan is to split both loops into slices of StepSize and run each slice on TTurns, keeping the cursor in FStep. Because the output now spans several turns, the array and the socket-missing flag can't stay locals, so they become the members FJson and FSocketMissing. This keeps the existing turn mechanism in use rather than adding threads.

There is a trap. While checks are still being started, a ComputerUpdated or ComputersDeleted signal can fire CheckEnded. At that moment any check not yet started looks ended, so CheckEnded has to return while FStartingChecks is set. After the last slice, StatusStep calls CheckEnded itself. When there are no checks at all, CheckEnded is called directly. CheckEnded should also clear FChecking before it queues the output, so it doesn't start twice. Whether another path touches the FStep counter in between still needs a look. I'll add a test that deletes the already-started computers partway through starting, then checks that the run ends with exit 1 and one line per remaining computer.